There is no way today to have finished games sent anywhere. Players who want every game's recording delivered to a shared world table must copy files out by hand. I want the player to be able to name a world table once, either in the hand-editable settings file or on the command line, and have every game sent there from then on. The address must be an http:// or https:// address without blanks. An empty value must mean "send nothing". Anything else must be refused with a complaint, as bad scales and volumes already are.

The settings text reader works from a table of keys. Each key has a name, a Kind (scale, onOff or volume), a comment, and a member pointer to either an int or a bool in Settings. readValue switches on the kind to parse a value into the right member. valueText switches on it again to write the value back. operator== compares the fields one by one. None of this can hold text, so storing a world table address needs a new kind and a new kind of member pointer.

I'll add Kind::address and a third member pointer to a std::string in Key. It defaults to nullptr, so the existing entries stay as they are. The new key is world_table, and its comment spells out the accepted forms. I could have stored the address through one generic pointer, but that would mean rewriting every entry. Parsing it in a separate layer would break the single table that drives both reading and writing. Adding a field keeps the pattern the code already uses.

readAddress accepts the empty string, which means none. Otherwise the text must start with http:// or https:// and contain no space or tab. Any other value makes readAddress return false, which surfaces as a complaint. The value reaches readAddress after the line has been split, and probably after trimming. So "world_table =" with nothing after it should read as empty. The tests should confirm that rather than assume it.

Around this, Settings needs the worldTable string and operator== must compare it. Otherwise the written-then-read round trip would report equality even when the addresses differ. On the command line, --world-table maps onto the same settings line, so the same check applies there. Its "needs …" message must say "an address" instead of "a number". Startup hands the address to the sending code when it is non-empty. The tests should cover:
- an http address and an https address;
- an empty value, giving default Settings with no complaint;
- ftp, a bare host and an embedded blank, each refused;
- a round trip that overwrites a different existing address.